The two places that decide whether a frame name is free (renaming an existing frame, and naming a new frame in the form) should follow one rule. Names must stay unique across every page of the form. A frame's own name, or its mirror's, counts as free when renaming it. A frame that has been deleted but not yet swept at the page's next update must not keep holding its name. Today these cases risk giving different answers.

Renaming checks names through Edit_NameIsFree with the frame in hand, while a new frame is checked against the whole form. Because these are two separate paths, they can drift apart. Frames marked with Die() linger until the page's next update, so a check that walks the frame list without skipping them probably still treats the dead name as taken. A mirror shares its source's control and presumably its name, so for a rename that name must count as the frame's own and not as a clash. I want one predicate that both paths go through, with the only difference being whether some frame's name (and its mirror's) is exempt. Adding a separate tweak to each path would let them split again.

The test should cover every case for both calls. For an existing button, its own name is free for it but taken for a new frame. A name used by another frame on the same page is taken, and so is one used on a different page. A name whose frame has died is free. An unused name is free. Separately, I'm giving the edit rows' 14-character length a named constant so the row table's comment no longer has to state it.